The Generator offers two ways to get a story line. One is a plain-text storyLine(), and the other is tracedStoryLine(), which can also say where the line came from. The plain one only wraps the traced one with tracing off, so it adds API surface for no gain. It should go, leaving tracedStoryLine() as the single entry point, with its documentation kept accurate.

Today storyLine(templateName) just calls tracedStoryLine(templateName, false) and moves the text out of the resulting StoryLine, or returns nullopt. It duplicates the public interface without adding behaviour. The header comment is split across the two declarations, and the stop-check comment still says storyLine() gives nothing after a stop. I am folding the description into the tracedStoryLine() comment: no pattern means nothing and no diagnostic, and with trace set the line says where it came from, otherwise its trace has no draws. I am also pointing the setStopCheck note at tracedStoryLine().

The only callers I know of are tests. Rather than keep a production member just for them, I am moving them to a small test-support helper, storyLine(generator, name), in tests/support/storyline.h. It should keep the same semantics: nullopt when tracedStoryLine gives nothing, otherwise the text. Any non-test caller still needs a look before removal. The existing tests should then pass unchanged: the random ranges and reseeds, the missing or empty template case with no dialogs, and the huge file giving nullopt with its message.